The font tool can only make plain glyphs. Text drawn over busy or bright game scenes is hard to read, and there is no way to give a font an outline short of editing the atlas by hand. I want `--outline <pixels>` (0 to 8, default 0, meaning none) and `--outline-color AARRGGBB` (default opaque black). They should bake a ring of that colour around every glyph, under the glyph's own ink. Outlined glyphs must not overlap their neighbours, and line height must stay the same. Fonts made without an outline must come out exactly as they do today.

Today `Build` renders each character into a `RasterGlyph` and measures how far the ink reaches past the ascender, descender and pen. Those reaches become the padding, and each atlas cell is sized from them. The atlas is cleared to the ink colour at zero alpha, and each glyph's coverage is drawn straight in. `m.symbolGap` is always 0. `CGlyphAtlas::Draw` overwrites the colour and alpha of every pixel it touches, so nothing can be layered. That is the heart of the problem: an outline needs a second, wider shape drawn first, with the glyph composited over it.

My plan is to build, next to each rendered glyph, an outline glyph of the requested width via a new `CGlyphOutline::Make`. I push it in the same loop iteration, right after a successful render, so `outlines[i]` always pairs with `rendered[i]`, even when missing characters are skipped. The outline covers everything the glyph covers and more. So when an outline is asked for, I measure padding and size cells from the outlines rather than the plain glyphs. That lets the existing border logic grow the cells. The face's ascender and descender stay as they are, so line height shouldn't change.

Drawing then becomes two passes per cell: the outline in `outlineColor`, then the glyph in the ink colour, both at the same offset. A small lambda keeps that offset in one place. For this to work, `Draw` must blend with straight alpha over what the pixel already holds, and it must leave zero-coverage pixels alone. On a cleared atlas the result stays exactly what it was before, so plain fonts are unaffected. With an outline, the outer edge of a glyph is now the ring, so I clear the atlas to the outline colour. Filtering at the edge then blends towards the ring rather than towards the glyph. The comment on `Clear` needs to say this.

Glyphs are drawn one after another, each over the last. A ring would reach back over the previous glyph unless the glyphs stand further apart. I could widen every advance, but keeping advances as the face gives them and setting `m.symbolGap` to the outline width says the same thing more directly. When the outline is 0, the gap stays 0 and every choice falls back to the plain path. Without `bakeColor` the glyph is white and the declared colour also tints the ring, which the option's documentation should say. Empty glyphs like space are skipped when measuring. Whether `Make` behaves sensibly for a zero-size glyph still needs a look.

Validation belongs in `CheckOptions`: an outline below 0 or above `CGlyphOutline::kMaxWidth` fails with a message that gives the range. The command line needs the two new flags and usage text. It parses the number, rejects absurdly large input before casting, and leaves the range check to `CheckOptions`, so the message stays in one place.

The test should generate the same face plain and outlined, then compare them. The plain font's symbol gap should be 0 and the outlined font's should be the width. The line's height, less top and bottom padding, should match. Advances should match. Across letters with upright stems, every fully opaque plain pixel should still be opaque white in the outlined atlas. The pixel just left of full ink should be opaque ring in the outline colour where the glyph has no ink. Nothing should be drawn three pixels out for a width of 2.